Building large matrices spends much of its time on page faults. Row blocks for constraints and values copied in from NumPy arrays are written into fresh multi-megabyte buffers, one small page at a time. On Linux, these big buffers should fault in far fewer pages so that problem setup gets faster.

Today RowsBuilder::behind reserves storage.data().size() + room doubles and then copies the storage in. RowsBuilder::appended_to builds a joined vector with reserve, assign and insert. Both allocations are plain vector reserves, so the first write to each 4 KiB page faults on its own. That can mean thousands of faults for a block of several megabytes. Other places that fill big matrices, such as the style-bounds inequality rows, follow the same pattern, and the NumPy conversion fills plain vectors without any reserve. A shared helper that returns an empty vector with the requested capacity, already advised for huge pages, can replace each of those reserve calls one for one. The rest of the code keeps its assign and insert calls, and its behaviour does not change.

The advice must come after the reservation and before any write. It only covers whole 2 MiB pages inside the block, so the bounds are rounded inward. It is skipped below two huge pages, and skipped entirely off Linux or when MADV_HUGEPAGE is missing. A zero capacity must not touch memory. Tests should check that the contents and sizes match the previous output and that the capacity is at least what was asked for. A test cannot reliably check that the kernel honours the hint.